The header comment on the radio-button selector says the hidden slider carries its parameter "through a slider attachment", which no longer matches how it is wired. The sentence about parameter changes is also broken mid-line. Fix the wording and wrapping so readers aren't misled.

The class comment describes a row or column of radio text buttons over a hidden slider. It claims the slider is tied to its stepped parameter through a slider attachment. The implementation probably binds it through a parameter attachment, and I will confirm that in the class body before editing. Anyone reading the header to learn how the buttons and slider stay in sync would look for the wrong mechanism. So I change that phrase to "parameter attachment" and leave the rest of the sentence alone: button i still stands for the parameter's value i.

In the next paragraph, "a change" sits alone on its own line. This looks like a leftover from an earlier edit. I rejoin it and rewrap the sentence to the width the surrounding comment uses, without changing any words. Nothing here touches behaviour, so no test changes. A clean build is the only check needed.